Turn the rotate-window wiring into a standalone piece that gets only the menu action, the services it uses and an owner widget, not the whole main window. The other feature installers are moving the same way. The goal is a main window that does less and features that can be tested on their own. The behaviour must not change: one rotation window at a time, brought forward if it is already open.

Today installRotate is a member of frmViewer. It reaches into the window for mnugvert and for services.messages, services.dialogs and services.quitting, and it passes `this` as the owner. It keeps a shared QPointer to the MForm. The form is created lazily with WA_DeleteOnClose and shown modeless. The member access is what ties it to frmViewer. I'm turning it into a free function in a wiring namespace. It takes the QAction by reference, a small struct of service references and a QWidget owner. Browse, slideshow and browser are being converted the same way, so this keeps the set consistent.

The lambda now captures the services struct by value, which only copies references, and the owner by reference. The owner also serves as the connection context, so the slot dies with it. The QPointer still clears when the form closes, so the next trigger builds a fresh window. installFeatures has to call the new function and pass *mnugvert. A test should trigger the action twice and get the same form back, then close the form, trigger again and get a new one.